Tests that need fixture files currently use a guard that lets them quietly skip when the fixtures are absent. Skipping hides real failures. Fixtures should be a hard requirement: when they are missing, these tests should fail loudly instead of passing unnoticed.

Across the test suite, every test that touches testsupport::fixture starts with ZEN_REQUIRE_FIXTURES(). In this file that is QtPictureDecoder's SharedPicturesDecodeLikeTheIndependentDecode and GifShownAndSavedAsBmpReadsBack. The same guard sits in fixture-based SetUp methods elsewhere, such as SceneTest, Window and ScriptWindow, and in parameterised tests like RastexFixtureTest and SonexFixtureTest. The guard probably exists to skip when the fixture tree is unavailable, which makes an incomplete checkout look green.

I will drop the guard at every call site, not weaken the macro into a no-op, so that no dead ceremony remains. After that I still need to look at the support header: the macro and any environment check behind it should go, or stay only if something else still uses them. I also need to confirm the build always provides the fixture directory. With the guard gone, a missing file should surface through readFile, or through assertions such as ASSERT_TRUE on reader.open or readPakDirectory, as a failure rather than a skip. That loud failure is the behaviour to check.